A runaway regex search is meant to stop after about one second of its own time, but today it runs longer than that. The work done before the first clock check is not counted toward the limit, so every hostile search gets an extra slice of time. The time limit should count from the very start of the search.

Right now the time check in TRegex reads the clock once every ClockEvery steps. With the fake clock moving a tenth of a second per reading, the runaway test sees 12 readings and between 12 and 13 ClockEvery steps. That means one reading is used only as a starting point, and the first ClockEvery steps run before timing begins. So the search gets a second plus one unpaid chunk of work. I want the starting time to stand for the start of the search, so the first chunk counts like the rest. With that, the search should stop at the first reading past its allowance: the eleventh, after between 11 and 12 ClockEvery steps.

The allowance in the test is a second plus 320 ns for each of the 10,002 input bytes. With readings a tenth of a second apart, that small extra does not change which reading ends the search, but the test comment should say it is there. I will keep the existing checks that reeBacktrackLimitExceeded is reported and that a new Exec starts a fresh bound with a small StepsUsed. I will change the reading count and the step bounds to pin the new accounting down, and rewrite the comment to explain why the eleventh reading is the last one. The other budget tests in this file probably need a look too, in case they relied on the extra reading.